When the device link closes while a recording is being polled, the waveform dialog keeps polling a device it can no longer reach. Polling should end on the first poll after the link closes, and Start should be usable again, so the user can reconnect and record.

In CDialogWaveform::OnPoll, one reply outcome, probably the lost or silent reply, is counted in m_silentPolls and returns early. Every other outcome resets m_silentPolls to 0 and then returns unless the reply is Ok with value kFalse. A NotSent outcome from a closed link takes that second path. So it keeps clearing the silence count, never reaches the silent-device cut-off, and the timer polls forever. I will handle NotSent before the counter reset. It stops m_poll, enables both the Start and Stop buttons, and returns. I am not calling EndPolling because it probably goes on to fetch the recording, and with the link gone there is nothing to fetch until the next connect. That needs a check.

The existing test already covers one lost reply and a silent device. I will extend it and rename it to say it also covers a closed link. It first clears the silence injection with FallSilentAfter(-1), then restarts with OnStart and sets m_open to false. After a single OnPoll it expects Polling() to be false and the Start button to be enabled. That pins down "at once": one poll is enough, with no waiting through several misses.